The alert edit dialog builds its own OK/Cancel button box inline: it creates the buttons, makes OK the default, and wires accept and reject by hand. Other chart dialogs probably need the same pair. The alert dialog should use the chart UI's shared OK/Cancel buttons. Dialogs should then look and behave alike, and the wiring should not be copied from dialog to dialog.

Today the TfrmAlertEdit constructor makes a QDialogButtonBox. It adds an OK button with the AcceptRole and sets it as the default, then adds a Cancel button with the RejectRole. Both use ChartText labels, kTextOk and kTextCancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box as the last row of the QFormLayout. None of that is specific to alerts, and repeating it in each dialog lets details drift, such as which button is the default. I will replace the block with a single OkCancelButtons(*this) call from ChartDialogs.h and add its result as the last form row. With that, the QPushButton include is no longer needed here. Taking the dialog by reference lets the helper parent the box and connect to the dialog's accept and reject slots, which a bare widget factory could not do.

I still need to check that the shared helper keeps the current behaviour. It must use the same ChartText labels, make OK the default so that Enter still accepts, and connect both roles. If it differs, the alert dialog will change in ways users notice. Other places that build a similar box by hand probably deserve a look too. A test should open the dialog and check that pressing Enter or OK accepts it and that Cancel rejects it, and that Alert() still returns the edited values after accept.